The main window's menu bar has no Options menu. Users have no way to reach the general options or define the external programs that the Utilities menu launches. Add an Options menu between Presentations and View offering "Generals..." and "Utilities...". Like the other menus, its items should refresh their enabled and checked state each time it opens.

CMainFrame::BuildMenus builds each top-level menu in turn. It creates the menu with menuBar()->addMenu, fills it from a list of command ids through m_actions->Fill, and finally registers every menu with RefreshOnShow. Two options commands, GeneralOptions and DefineUtilities, are being given ids, text, status tips and icons in the command table, but nothing in the menu bar lists them, so they cannot be reached. The fix is a new top-level "&Options" menu filled with those two ids. It goes after the Utilities/Presentations block and before View, which is where options sit relative to the other menus.

I could nest the two items under Utilities, since DefineUtilities relates to it. But GeneralOptions has nothing to do with utilities, so a separate menu reads better. The new menu also has to join the RefreshOnShow loop, or its actions would never update state on show. That is easy to forget, because the loop is a hand-kept list. The five Utility1–5 commands aren't placed in any menu here, so where they appear still needs a look. A test should check that Options appears in the menu bar right before View, that it holds exactly the two actions, and that it is refreshed when shown.